The reference model that tests use to predict a restore's renames assumes the host keeps every name exactly as given. A host may instead keep a different name, for example numbering a name that another of the document's own objects or materials already holds. Tests against such a host then predict wrong results. The model should follow whatever the host actually keeps, so that later clash searches see the same names the document holds.

Today ModelOf builds a NameModel from the document's object or material names and works out inline which entries count: a material that is present, or an object that is present and not foreign. ReferenceRenames then writes kTemporary and each chosen candidate straight into model.names. HeldByAnother checks later candidates against those names. If the host numbers a name it is given, the model and the document drift apart, and later searches in the model see names the document does not hold. This matters now that the test host can keep names unique.

I mirror the host instead of writing a second rule. One SetName helper in this file applies testhost::UniqueName when the model's unique_names is set and assigns the name unchanged otherwise. Both assignments in ReferenceRenames go through it. That way a numbered temporary name counts as held in the next pass, and it frees up again once its target takes its real name. The "which entries count" logic moves to Document::OwnObjects and OwnMaterials, so the host's MQObj_SetName and MQMat_SetName and the model share one definition. ModelOf then just copies names, ownership and the document's unique_names flag. NameModel probably needs that third member, in the order names, counted, unique_names. A test should pin down that with unique names on, repeated temporary entries and a plain entry come out as the host's kept names.